Working out the digest of a very large trashed item is slow, because ordering its entries and spelling out their record texts runs on one thread even when the folder reads already use several. For items with thousands of entries this step should use the available threads too. The fingerprint, file count and budget use must stay exactly the same whatever the number of threads.

Today `measure` builds an `order` vector of entry indices and sorts that rather than the large entries. The comparison and each entry's `signature()` text are all worked out on the calling thread, so on a wide item this step dominates once the parallel readers (started after `kNamesBeforeReaders` names) have finished. My plan is that, above a threshold of 4096 entries, the entries are split into shares. Each thread spells out the texts for its share and sorts its slice of `order`, and the sorted slices are then merged pairwise with `std::inplace_merge`. I use explicit threads through a small helper that runs `work(0)` on the caller, rather than a parallel algorithm policy, so that a thread that cannot be created, or a piece of work that throws, just reports false. The caller can then fall back to the plain single-threaded sort, because `order` is still a permutation.

The edge cases are a part count that is not a power of two, where the last share has no right half to merge with, and a failed resize of `texts`.

The existing threads test writes only 1500 wide files, which is probably below the new threshold, so it never takes this path. I will raise it to 4500 and the budget to 10000, then check that the digest, root, file count, link count and remaining budget match for 1, 2, 8 and 0 threads.